The results-file dialog test for cancelling calls the chooser but never checks what it returns. The "empty when cancelled" check sits instead at the end of the test for taking a new name. Each test should check its own case. Separately, the page buttons' optional before-menu and before-end actions are clumsy to handle and should be simpler.

Right now the cancelling test rejects the dialog through whenOpen and then calls dialogs.chooseResultsFileName with the "*.pre" filter, discarding the result. So it shows nothing about what the chooser returns. fileDialogTakesANewName, after checking the chosen name and that no file got created, opens a second dialog, rejects it, and verifies that an "A|*.a" request comes back empty. I want the cancel test to assert with QVERIFY that the returned string is empty, and to drop that trailing block from the new-name test. Then each test pins down one behaviour: cancel gives an empty name, and a typed new name comes back unchanged without creating the file.

In Page::addPageButtons, beforeMenu and beforeEnd default to empty std::function, so each click lambda has to test them before calling. I would make the defaults no-op lambdas and call them unconditionally. The catch is that a caller passing an explicitly empty std::function would now throw bad_function_call, so I still need to look over every addPageButtons caller.